Every frame redraws each object from scratch, rebuilding polygon, rectangle, rounded-rectangle and arc geometry even though a group's objects never change between frames. Objects should be drawn just as before, only much more cheaply on later frames, while memory stays bounded by what the group table has room for.

Right now drawObject works out every shape's regions through the Canvas each time a frame is composed, and the Canvas writes straight into the Image. Since the geometry is fixed in group coordinates, I want to compute the spans once and replay them afterwards. So I give the Canvas a second target, a DrawList. Shapes go to that list through out(). A canvas on a picture collects each shape in a pending list and flushes it when the shape is done, so inside-then-outline order still holds. recordObject runs the shape drawing into the object's own list and drops hidden spans. drawObject then paints the list shifted by the negated window origin. Text letters stay live because they depend on fonts.

The table decides whether there is room to record, so composeFrame and drawItems need a mutable GroupTable, and record is called before each drawObject. An object with no room keeps noRoom set and is drawn shape by shape. The unsettled bands from roundRectRegion have to go into the list, so replay still reports them. Tests should check that recorded and direct drawing give identical pixels, including with an offset window origin and with unsettled bands.